The public header of the zip extraction engine does not tell a host application what to expect during a run. The callbacks and their order are not written down. It is not said which ones happen only in some cases, or what a failed entry leaves on disk. The note on ZE_ENC_AUTO is a cramped one-liner, and it does not explain how names from Unix archivers are read. Host authors need both described in the header so they can write callback handlers and pick an encoding without reading the engine source.

Right now the header has an offset table for the structure fields. The option and encoding defines carry short comments, except ZE_ENC_UTF8, which has none. Nothing describes the sequence of callbacks a host gets during ZE_Exec. Someone writing a callback handler has to guess that the abort token comes first, then the string requests, then the totals, then the per-entry cycle, and that a failure to read the archive shows up as a message followed by a negative return. The ZE_ENC_AUTO comment is also squeezed so badly that its closing marker wraps onto its own line. It lists the UTF-8 mark, the Unicode Path field, OEM for DOS hosts, and ANSI, but it says nothing about UTF-8 detection for names that are valid UTF-8.

I'll add one block comment near the top of the header. It walks through a run by callback number, puts the optional ones in brackets, and states which argument carries what: size for counts and bytes, text1 and text2 for names, and a size of -1 to close an item. A single narrative fits better than comments scattered on individual defines, because what the host needs is the order of events, not each event's meaning on its own. It also has to cover the edge cases. The destination request is skipped when testing. The password prompt repeats. Folder entries get no item callbacks. A failed entry never leaves a half-written file, and an existing file of that name stays as it was.

I'll rewrite the ZE_ENC_AUTO comment as a readable paragraph that gives the full order of decisions, including the valid-UTF-8 step before the ANSI fallback. I need to check that the engine actually makes these choices in this order. The same goes for the claims about temporary files and folder entries; they have to match the extraction code. If tests cover this area, one should pin down that a failed entry leaves any pre-existing target file unchanged. Another should check that valid-UTF-8 names from a non-DOS host decode as UTF-8 under ZE_ENC_AUTO.